When a note entry is copied from itself, or from a second view (a shallow clone) of the same record, the copy goes wrong. It should leave the notes, note count and duration unchanged and only add the copy mark. Entries are sometimes copied this way, and they must not be corrupted.

At present CopyEntry calls MakeNote or MakeRest on the destination first. Only after that does it read source->_record->duration and call CopyNotes(source). The comment I am adding says MakeNote zeroes the first note. When the source is this entry, or another view onto the same record, it points at the very memory that MakeNote has just changed. So the duration and notes it passes on are already changed or partly zeroed, not the original ones.

My fix is to take a full EXENTRY snapshot of the source before anything is changed. I then restore from that snapshot: the duration, the notes array (copied with memmove), and noteCount taken from UsableNoteCount. After that I call _UpdateNoteCollection. I considered keeping CopyNotes(source), but it would read the record that has already been changed, so working from the local copy is the simplest fix. The test should run CopyNotes(self), CopyEntry(self) and CopyEntry(shallowClone) on both a chord and a rest. It should check that noteCount, notes and duration are the same byte for byte, that the copy mark is set, and that the note or rest state is unchanged.